Opening a still image (a ".jpg" or anything that is not a recording) shows nothing in the Qt player today. The engine can decode a still, but the window never gets the picture. The image should be kept in the window layer so cell 0 can draw it while the engine is stopped in still mode.

The engine is gaining a ShowStill hook on EngineOutput that hands over a 24-bit RGB picture, top row first, for cell 0. Its default body does nothing. EngineBridge overrides the other outputs and turns them into queued signals or state. It has no override for this hook, so the picture is dropped. I will add the override and keep the result in a QImage member. I will also add a still() accessor so the widget drawing cell 0 can read it. The engine's mode says whether a still is actually on show, so the bridge does not need to track that itself.

The RgbPicture buffer belongs to the engine and probably does not outlive the call. Wrapping it in a QImage with Format_RGB888 and a stride of width times three only borrows that memory. So I will copy() it right away. A test should check that the stored image has the picture's width and height. It should also check that the pixels survive after the source picture is gone.